Choosing "select every extra copy" in the duplicates view can freeze the whole window. Before queuing the extras, the app checks each set's kept copy on disk, and if a kept copy sits on a network share that has stopped answering, the window waits on it. The window should return at once. The disk checks should finish in the background, and the queue should fill in one change when they do. A kept copy that cannot be read should offer nothing. Separately, the files-view tests each build duplicate sets and file items by hand, and that setup should be shared.

Today the files-view tests call `twins.selectEveryExtra()` and check the clean queue right away. They expect exactly one `itemsChanged` signal and 130 items. That only works because the selection runs synchronously, including the check on each set's kept copy. Once that disk work moves onto a background worker, which is the whole point (a dead share must hold only the worker, never the window), the queue is still empty when the call returns. The assertions have to wait for the work to finish.

So after each `selectEveryExtra()` I add `settle()` to let the background work end and deliver its result. It is probably provided by the shell fixture. The one-change guarantee still matters: 130 sets must arrive as a single `itemsChanged`, not one per set. That is why I keep `changes.count() == 1` after settling. The second half also needs a settle. With a search that matches nothing, the queue must stay empty, and that is only meaningful once any pending work has run.

While I'm editing these tests I stop building `DuplicateGroup` and `FileItem` by hand. The 130-set test builds two-copy groups through a shared twin-set helper, called with a set index, copy count, size and starting id of `g * 2`. It then copies each group's files into `result->files` as before. The other test keeps its own loop, because it needs specific shapes: copies with the newest date in the middle, or copies tied on date, and sizes varying with `g % 17`. There only the file construction goes through `testFile(id, path, size)`, and the test still sets `modified` itself.

Switching to the helper changes paths. The expected first queued item becomes "/nimbrel-test/1/twin0.mov" instead of the old hand-made path. I need to check that against what the helper actually generates: which copy it makes older, and how the extras order ties between equal-sized sets. The comment still says this is the older copy, and that has to stay true. There is also the stillThere stub, which returns true for everything. In these tests every kept copy counts as present, so nothing is dropped for being unreadable. That case belongs in the dead-share test.

What these tests should pin down is this. After settling, a full selection lands as one change containing one extra per set. The first item is the older copy of the expected set. A filter that matches nothing queues nothing. The dead-share test separately covers the window returning quickly, the queue staying empty until the worker comes back, and an unreadable kept copy contributing nothing.